When a book's text fields are written out as ComicInfo XML, a lone surrogate in the text is silently dropped. It should come through as the replacement character instead, so the damage stays visible. Control characters that XML 1.0 cannot hold must still be left out.

Today `xmlText` walks the UTF-16 units by hand. It keeps a high surrogate together with the low surrogate that follows it, and it drops any other surrogate. It also drops U+FFFE, U+FFFF and C0 controls other than tab, LF and CR. Dropping a lone surrogate makes a broken character disappear without a trace. Encoding to UTF-8 normally turns such a unit into U+FFFD, and I want the written text to follow that rule. I could keep the loop and append U+FFFD where it now skips, but a round trip through `toUtf8` and `fromUtf8` already does that replacement. After the round trip no lone surrogate is left, so a plain `removeIf` on U+FFFE, U+FFFF and the disallowed controls covers the rest. Valid pairs pass through untouched, because no surrogate unit matches that predicate. Noncharacters outside the BMP are still not filtered, just as before.

The existing write-and-read-back ComicInfo test should also cover the filtering. I'll add a "Notes" item holding `a\u0001b` and expect it to read back as "ab". Items come back in the schema's order, so the expected list needs Notes placed between further[5] and further[2].